The report benchmarks time only laying out the year-long 2-minute reading table and writing it to PDF. Printing from the analysis sheet now opens a print preview instead of saving a PDF, and nothing measures how that feels to the user. We want benchmarks, alongside the layout and PDF ones, for two things: how long it takes from opening the preview of that large table report until its first page is painted at the preview's zoom, and how long a page turn takes (the next page painted). Preview responsiveness on big files is what users will notice, and it should be tracked for regressions.

Today the file loads a one-year reading file of 262,800 rows and builds the table command grid. LayoutOnly runs the layout on estimated text extents, and ToPdf lays the table out through the renderer, writes a PDF and reports the page count as a counter. Each runs once. Printing from the analysis sheet no longer writes a PDF. It runs the print options dialog and then a preview, so the path users wait on is the preview model stepping through the layout and painting a page. None of the current benchmarks covers that.

I'll build the preview the way the application probably does. A TPrintJob gets the year file and the table commands, and its renderer measures with a Qt measurer's canvas. The job is handed to a TPreviewModel. For painting I'll copy what the page view does: take the shown page, scale by Zoom()/100, fill a white RGB32 QImage of the rounded scaled size, scale the painter and call PaintReportPage. I'll keep the image bits alive with DoNotOptimize. I could time the layout alone without painting, but the point is what a user sees, and the Qt canvas text path is exactly what the painter changes elsewhere touch. TQtCanvas now draws upright text in place rather than saving and restoring around each cell, and caches the font metrics. Both benchmarks need an offscreen GUI instance, as ToPdf does.

PreviewFirstPage opens a fresh model in every iteration, calls Begin, and steps only until PageCount is nonzero or Step returns false. Then it paints. If PageShown isn't 1 it skips with an error, so an empty report can't look fast. PreviewPageTurn sets up once, outside the timing loop, stepping until 200 pages exist or the layout ends. Each iteration then calls Next and paints. When the shown page reaches the last laid-out page it goes back to page 1 first, so Next always has a page to move to and the benchmark never measures a turn that does nothing. A "pages" counter records how many pages the turns cycled through, in case the report is shorter than 200. These two can run for as many iterations as the framework chooses, unlike the single-iteration layout and PDF runs. All four report in milliseconds.

I'll register the preview benchmarks ahead of the existing ones. One check is still open: I need to confirm that Step, Begin, ShownPage, Zoom and ShowPage behave as the UI test assumes, for example that the model finishes and page counts grow as it steps. Otherwise the loop conditions could spin or stop early.